Checking a bundle's resource seal holds too much in memory when the bundle has thousands of sealed files. The whole seal becomes a tree of property-list objects, and every queued file keeps a full-size slot for every hash type. Verdicts must stay the same while memory drops.

Today check_seal turns the seal's bytes into a CF property list. It rejects anything that is not a dictionary with errSecCSResourcesInvalid and hands the dictionary to resource_seal_check. That function builds a sorted sealed_entry array by pulling UTF-8 bytes out of each key, looks entries up with bsearch, and finds hashes through "hash", "hash2" and the other keys. So every entry exists twice, once as CF objects and once as an index. I want resource_seal_check to take an opaque resource_seal that a reader builds straight from the bytes, with each entry's available hash types kept as a bitmask. The walk marks entries as it meets them. A new resource_seal_check_bytes returns errSecCSResourcesInvalid for a seal that does not read and errSecCSWeakResourceEnvelope when files2 and rules2 are missing. How the reader handles a bare data entry, which carries SHA-1 only, still needs a look.

The queue shrinks too. The per-type expected arrays become one packed 120-byte record, since the four digest sizes add up to exactly that. The wanted array becomes a bit field. The name pointer becomes a uint16_t offset into the path, and a file whose directory part is longer than UINT16_MAX is refused. Tests should cover unreadable and non-dictionary seals, a seal without files2 or rules2, entries lacking the best hash type, files that want all four types, and very long paths.